When the PulseAudio connection is lost and reconnecting fails, the one error we log shows only a bare number. Nobody reading the log can tell what went wrong. The message should say in words why the reconnect failed, and it should still be logged only once.

Today `PulseLink::get` logs "Could not reconnect to PulseAudio: {}" with the raw `EndpointResult`. The `reconnectFailing_` flag stops it from repeating while the new server starts. The number is the sound server's own error code, so the reader is left to look it up. I want to turn it into text at the point where it is logged, using PulseAudio's own `pa_strerror`. That keeps the result type unchanged everywhere else. `pa_strerror` can return null, so I fall back to "unknown error". I keep the once-only guard exactly as it is.

The existing restart test in the `PulseCapture` suite already waits for that error. I'll tighten it so it checks two things: that exactly one Error message is logged, and that the text after "Could not reconnect to PulseAudio: " is not just digits and minus signs. A negative code printed as a number would fail that check. Words pass it. The rest of the test, where capture resumes on the new server, stays as it is.